The instance panel falls apart after a language switch. Only the "ready" status line is re-translated. Any other status, such as "instance started" or "deleting", and the stage text on the update, delete and backup progress bars stay in the old language until something rewrites them.

The panel also has three other problems:
- A long instance name widens the list until it scrolls sideways.
- When the list refreshes, for example after pressing a row's start button, keyboard focus is lost.
- The "no instances" hint is shown as a disabled label, which looks and reads as inactive rather than as secondary text.

All of this should follow the current language, stay within the panel's width and work for keyboard users.

Right now `set_status` takes an already-translated `QString`, and a `status_is_ready_` flag records whether the last text was the ready message. `update_ui_texts` re-renders the status only when that flag is set. Every other message, built with `tr_` and its fields such as the instance name, is frozen in whatever language was active at the time. The progress bars have the same flaw. `make_bar` creates plain `QProgressBar`s, and `setFormat(tr_(...))` bakes the stage text in, so switching language mid-update leaves "preparing" or "migrating" untranslated.

The cleanest fix is to keep the untranslated message rather than its output. I'll change `set_status` to take a `TrText` from `tr_text(key, fields)` and store it in `status_`. Both the label and `update_ui_texts` will then render `status_.text()`. This removes the ready flag entirely, and `set_ready_status` becomes just `set_status(tr_text("status_ready"))`. Every call site changes from `tr_` to `tr_text`; the fields stay the same. Dialog texts keep `tr_`, since a modal box is gone before anyone can switch languages.

For the bars, I could keep each bar's `TrText` next to it in the panel and re-apply the formats in `update_ui_texts`. That would mean three more members and stage bookkeeping scattered across `start_update`, `show_update_stage` and the delete path. Instead I'll add a small `StageProgress` widget that owns the bar and its stage text. It will offer `set_stage`, `set_shown` and its own `update_ui_texts`. It also removes the reliance on the bar's format text, which some styles do not draw.

Callers still need the raw bar for `setRange`, `setValue` and the backup worker's `progress_percentage` connection to `QProgressBar::setValue`. So I'll keep `update_progress_`, `delete_progress_` and `backup_progress_` as pointers obtained from `bar()`. All show and hide calls go through `set_shown` so the whole row appears and disappears together. The object names `update_progress`, `delete_progress` and `backup_progress` are passed through so anything that looks them up keeps working.

For the list, I'll turn off the horizontal scroll bar and set `QListView::Adjust` so the viewport width drives the rows. The item size hint is the problem: `row->sizeHint()` includes the full name width. I'll use `minimumSizeHint().width()` with the normal height instead, and rely on the row shortening the name to fit. `InstanceRow` probably already elides, but that needs a check.

Focus is lost because `rebuild_list` clears and recreates every row widget, so the focused button is destroyed. I'll wrap the clear and refill in a `focus_order::FocusKeeper` on `instance_list_` and call `restore()` afterwards. This only happens when the listing changed or `force` is set, because the early return skips only unchanged listings that are not forced. An edge case is a row that disappears, such as a deleted instance; the keeper must then fall back sensibly rather than focus a dead widget. For the empty hint, I'll replace `setEnabled(false)` with a secondary tone so the label stays enabled.

Tests should cover the following:
- After a create or start, switching language re-renders the status in the new language with the name filled in.
- An update's stage text follows a language switch while the row is visible.
- The progress rows hide after both finish and error.
- A very long instance name produces no horizontal scroll bar.
- After a refresh that rebuilds the rows, focus is back on the same row's control.
- The empty hint is enabled.